Conversions share one process-wide cancel flag. Because of that, a user's stop, a Ctrl-C, or a page time limit can leak from one job into the next or into the scanned-page test. The GUI currently has to clear the flag by hand before every batch. Each conversion should be cancellable on its own, and the page time limit should act only on the job that is running.

Right now PageDeadline takes a reference to a cancel flag in its constructor, and the engine builds it from the global convShared().cancelFlag. When a page runs out of time, the watcher thread compares-and-sets that flag from 0 to kTimedOut. releaseCancelFlag() later sets it from kTimedOut back to 0 if expired_ is set. Because the flag is fixed for the engine's whole life, the deadline cannot follow a per-job control. Since the engine is moving to a JobControl that is handed in for each call, the deadline has to take the flag at arm() time instead.

I'll make the constructor default and store a pointer, nullptr at first, guarded by lock_. arm() sets the pointer under the lock before the early return for seconds <= 0. That way releaseCancelFlag() always acts on the current job even with no time limit. The watcher thread reads the pointer while it fires, so both it and releaseCancelFlag() take lock_ and check for null. The caller must keep the flag alive until releaseCancelFlag(), and the header should say so.

The engine's idle_ control covers the time between jobs. I still need to check which control CheckScanned arms the deadline with.

A test should cover these cases:
- A page that times out sets only its own job's flag.
- releaseCancelFlag() clears the flag back to 0.
- A user cancel (value 1) is never overwritten.